The Open and Save menu commands (Menu_Avaa and Menu_Tallenna) do nothing. Users cannot store a trip's five figures (price, consumption, distance, trip price, litres) or load them back. We need a file window that lists saved records, has a name field and three picture buttons, and is laid out like the other scaled windows. It should come up from either menu command, titled with that command's caption.

Today the main window connects Aika, Lopeta, Ohjeita and Tietoja, but not Avaa or Tallenna. The only secondary window is Help, which showHelp creates inline. When Help's Form_Load fails, that code reports the error and exits, but it never deletes the half-built window. A second window needs the same lazy create, load and fail path, so I am pulling it into one template, ensureWindow, that both windows use. It also deletes a window that fails to load. The record order does not match the row order (trip price and litres swap), so recordFields and setRecordFields go through a small row map.

The layout needs pinning in a test. At the designed size 424×314 with 162 as the third argument, the test checks:
- the list sits at (96, 31.4) and is 151.2 high;
- the heading is 17 above the list;
- the name field is 10 below the list;
- the first button sits at (156, 266.9) and the other two at x 33 and 279, each caption offset by (8, 8).

When minimised to 0×0, the layout should report no list height and put the name field at 172.